Picking a profile from the profile menu runs the switch right away through the menu's own routing, inline on the GUI thread. The main window wants to run that switch off its thread while the window keeps painting, and then bring its profile buttons, lighting and key buttons into line with the keyboard's new profile. The menu has no way to hand a chosen entry to the window instead.

Right now ProfileMenu's triggered handler reads the action's id and, through a queued invokeMethod, calls routeCommand(id). That performs SwitchProfile(id - 9001) directly. The owner cannot step in. The main window is getting onProfileMenuCommand, which runs the switch as a long write with the busy indicator, and followKeyboardProfile to bring its state into line afterwards. onProfileMenuCommand needs the id before the switch happens. I could subclass ProfileMenu or add a Qt signal. A plain std::function setter is the smallest hook and fits the existing id-based routing. So I am adding setCommandRouter, which stores router_.

The queued lambda calls router_(id) when a router is set. Otherwise it falls back to routeCommand, so users such as the tray probably keep today's behaviour. The router sits behind the same queued hop, so it still runs after the menu has closed. A router can still call routeCommand itself, perhaps from a worker. Tests should check both branches: with a router set, it receives the exact id and routeCommand does not run; with none, routeCommand runs as before.